When a target fails for nesting too deep only because a target beneath it failed, later entries into that target still walk the whole chain again. We want such failures recognised from the cache, cheaply, without re-walking, because deep reference chains make compilation slow.

Today CompileCaches keeps too_deep, mapping a scoped target to the least depth it failed at. That records where a target failed. It does not record that the failure was inherited from a target under it. So when an ancestor is entered at a different depth, the cache can't tell whether it will fail, and the walk repeats. I plan to record, per failing target, the target below it that failed and the level offset at which it was entered. Following that chain leads to the target that failed on its own, and adding offsets gives the depth to compare against that target's too_deep entry.

To know when an outer failure really is passed on from an inner one, I track the last too-deep failure: its target, its depth, and the references its walk had resolved. I also keep a running too_deep_count and references_resolved. If the only reference the outer walk resolved besides its own was the one to that failing target, nothing else affects where it fails, so a failed_below link is sound. If the counts show other work happened, I skip the link and avoid caching a wrong result. The compile walk must update these counters, and lookups must follow the chain. Tests should check three things. First, re-entering the ancestor at a shallower depth still fails through the chain. Second, entering it deep enough to pass does not falsely fail. Third, a target that resolved other references gets no link.